The wide folder-tree test builds the file name for each nested folder twice: once when it creates the file and again when it fills in the expected listing, each time converting the index to a string. Keep the file name in one place so the two can't drift apart.

In the FolderTree test for a wide tree, the inner loop creates a file named "f" plus the index plus ".txt" under each "aN/bM" folder. It then writes that same name out again in the expected map next to "~lock". The outer loop converts its index with std::to_string too. If someone edits one of the two places that spell out the file name, the test starts failing for reasons that have nothing to do with the walk.

I'll convert each loop index to a string once, into a local n. In the inner loop I'll build the folder path and the file name from that n, then use the file name both when creating the file and in the expected entry. The inner n shadows the outer one. That's acceptable because the outer loop only uses its n to form one, and it does so before the inner loop starts. The behavior of the test stays the same: there are still 30 top folders, each with 25 subfolders, and each subfolder expects its own file plus "~lock".